Right now, a freshly installed exchange with STUN turned on (it is on by default) comes preconfigured with two public STUN servers that nobody picked. That means a new install sends traffic to third-party hosts the administrator never chose. The wanted outcome is that no STUN server is contacted until the administrator names one.

Today SipStun defaults to true, and SipStunServer1 and SipStunServer2 default to two public hostnames. The comment justifies these as run by different operators so one outage does not take out both. That reasoning is about availability, but it ignores consent: the first start sends STUN requests to those hosts. I could flip SipStun to false instead, but that still leaves the hostnames baked in. Anyone who later switches STUN on would silently use servers they never chose. So I am emptying both server defaults and leaving SipStun as it is. The comment should now say that the administrator names a server and still mention RFC 5389 and port 3478.

With both strings empty, the code that resolves or queries STUN servers probably needs a look. It should treat an empty name as "none configured" and skip it, not try to resolve an empty host or log errors every cycle. The wizard or settings UI may also need to prompt for a value. The globals test currently asserts that the first default is non-empty and that the two are distinct. I am changing it to assert that both defaults are empty strings.